When `check` reads a document whose text has a tab between words, it reports the tab as a finding: a row with the escaped `\t`, an empty suggestion and type, position 7 and length 1. A tab is ordinary whitespace. Only real errors, such as 再接再励 → 再接再厉, should be reported.

For the imported docx, `text --import` yields "再接再励\n甲乙\t丁戊". Today `check` on that file outputs two rows. The first is the real correction at 0/4. The second is a spurious entry for the tab at 7/1, printed as `\t` with blank suggestion and type. So the checker probably flags tab characters as suspicious, perhaps as an unexpected control or unknown symbol. A newline in the same text produces no row, which suggests tabs are missing from whatever set of blanks the checker skips. The fix is to treat a tab as a blank like a newline or space, rather than filtering the row after the fact in the CLI output. Where the tab is classified still needs a look, so that positions of later findings stay correct.

The test in `ImportReadsDocumentsAndRefusesBinaries` should assert that exactly the header and the 再接再励 row come out. The tab row must be gone, and the correction's position 0 and length 4 must be unchanged. The comment should also state that a tab is a blank and never a finding.